The Calls menu's hang-up and hold commands act on a conference-bridge panel: the focused bridge, or the lone bridge when nothing else is up. Yet the menu's enabled state does not follow that. With only a bridge up, hang-up shows disabled. With a bridge plus one call, hang-up judges the call panel although the key would act elsewhere. The menu should offer each command exactly when the key would act, on the same target.

The command-availability function in this file only looks at call panels. For hang-up it takes the focused panel, else the only panel when there is exactly one. For hold it takes the focused panel, else the first. CallModuleController, however, first picks a bridge inline inside hangUpOrEndTransferActiveCall and toggleHoldActiveCall. So a lone bridge gives no target here and the item is disabled. And with one bridge plus one call panel, the hang-up check judges the call while the key would not end it. Duplicating the controller's selection rules here would drift again, so I'm moving them into bridgeToHangUp and bridgeToHold on the controller. Both the actions and this check will consult them.

When a bridge is chosen, hang-up is offered if its conversation exists and is live. Hold is offered if the conversation can hold or resume. When no bridge is chosen, the existing panel path remains. The "only panel" fallback for hang-up must also require that there are no conference panels, matching the controller's rule. The test should pin down three things: the bridge goes first and takes focus, the hold key toggles it while leaving Bob's call alone, and focusing Bob redirects the keys. With only the bridge left and nothing focused, the menu should offer both items and hang-up should end it.